The thread tests barely cover priority. The only check sets 150 on a thread that never runs and reads it back. Nothing confirms that a new thread starts at 50 or that every thread keeps its own value. Nothing confirms that a value set before creation or during a run survives until the thread ends, or that an out-of-range value is kept as given. Above all, nothing confirms that priority never changes how the operating system schedules the thread. I want the test to cover all of this, so a shared value or a value passed into system scheduling is caught.

Today `PriorityIsStoredAsGiven` builds a joinable `Probe` that is never created. It calls `SetPriority(150)`, expects no error, and expects `GetPriority` to return 150. It then checks that `Pause` on that idle probe returns no error and leaves `IsPaused` false. That proves a setter and getter pair on one object and nothing more. It doesn't check the default value, and it doesn't check that the value stays right across `Create` and `Run`. It doesn't check what the thread itself sees while it runs, and it doesn't check that two threads can hold different values.

The larger gap is scheduling. An implementation could reasonably map this priority onto `pthread_setschedparam` or the nice value. That would either fail for an unprivileged process or quietly slow down or speed up the thread. Priority is meant to be a stored value only. The test therefore has to look at what the kernel actually applies to the thread, not just at what the object reports.

To do that, I read the thread's scheduling from inside the thread itself. I take the policy and sched priority from `pthread_getschedparam` on `pthread_self()`, and the nice value from `getpriority(PRIO_PROCESS, gettid())`. I compare these three values with the same reading taken on the creating thread. I don't compare against fixed values such as a normal policy with nice 0, because the test runner may itself run under a different nice value or policy. The rule I want is "unchanged from the creator", not "default". `getpriority` can legitimately return -1, so I clear `errno` before the call and use -1 as the fallback in every field. If `pthread_getschedparam` fails, the policy and priority fields stay -1 and the comparison fails visibly. I also need to check that `gettid` is available with the C library we build against.

For independence, I set up three probes with priorities 0, 100 and 150, the last being out of range. I check that each starts at 50 and set its value before `Create`. I create and run all three before waiting on any, so they overlap. Each thread records `self.GetPriority()` and its scheduling into its own slot of the captured vectors. After `Wait`, I check that the value seen inside the thread, the value reported afterwards, and the scheduling all match. `SCOPED_TRACE` with the priority shows which case failed. The probes live in `unique_ptr`s so their addresses stay stable while the lambdas run.

For the running case, I start a `StopWhenAsked` probe and wait on `started`. I then set its priority to 0 and check that it reads back 0 while `threads[1]` still reports 100. That would catch a value shared between instances. I keep the old idle `Pause` and `IsPaused` check, because it still documents behaviour worth holding.

The file needs new includes for `errno`, `pthread`, `sched`, `unique_ptr` and `vector`. The old test name no longer describes what is covered, so I rename it to say that priority belongs to each thread and leaves scheduling alone.